The sprite tests talk to the engine in raw numbers. A texture query passes 258 for the width, every load call passes 242 twice for the filters, and the matrix mode is set with 265. A reader cannot tell what any of these mean without looking each one up. If an engine value ever changes, the tests either break for no clear reason or keep passing while testing the wrong thing. The tests should use the engine's named values for texture properties, filter modes and matrix modes, so each call says what it asks for. What the tests check must not change.

Right now the sprite test file passes bare integers wherever the engine wants an enumerant. TextureWidth calls OvTextureGet(texture, 258). Every LoadFromFiles, LoadFromMemory, LoadEmpty and LoadFromRender call passes 242, 242 as its two filter arguments. The hotspot drawing test calls OvMatrixMode(265) before pushing a translation onto the model-view stack. The 265 is the only one a reader can work out, and only because the comment next to it mentions the model-view transform. The 258 and the repeated 242 pairs mean nothing to someone who has not memorised the engine's tables.

The fix is to write each value by its public name. The named constants are OV_TEXTURE_WIDTH for the texture width query, OV_FILTER_NEAREST for both filter slots, and OV_MATRIX_MODELVIEW for the matrix mode. The same names are being used in the neighbouring test files. The image-file tests use OV_TEXTURE_WIDTH and OV_TEXTURE_HEIGHT. The font tests use OV_FILTER_NEAREST and OV_STATE_* names for the grid metrics. The vertex buffer tests use OV_PRIMITIVE_QUADS, OV_USAGE_STATIC and similar names. So all the suites should end up with one vocabulary.

One option is to define local constants at the top of this test file, such as kNearest = 242. I don't want that. It would only move the magic numbers, and the tests would stop following the engine's own definitions. These tests should break at compile time if a name disappears, and should follow the engine if a value is renumbered. Only the public names give both. Whatever header declares these names must already be reachable from the test includes. I still need to confirm that, probably through the same header that declares OvTextureGet and OvMatrixMode.

The edge case I have to watch is that the rewrite changes no behaviour. Each substitution only holds if the named constant has exactly the number it replaces: OV_TEXTURE_WIDTH is 258, OV_FILTER_NEAREST is 242, and OV_MATRIX_MODELVIEW is 265. I should check those definitions rather than assume them. If any one differs, tests such as FileListGivesOneFramePerLoadablePathInOrder would change meaning without any visible sign.

The other arguments stay literal on purpose: the hotspot offsets, the -1 box sizes meaning "default to the cell", and the frame counts. They are ordinary quantities, not enumerants. The expectations stay untouched too, for example the widths 4 and 8, the box sizes 20 and 12, and the copy size 16 by 8.

With the names written out, several calls no longer fit on one line, so I'll let them wrap the way the formatter lays them out. Afterwards the suite should pass exactly as it does now. That is the real check, because each test still pins down the same behaviour. Load lists skip missing paths. Sources that all fail give an empty sprite. Memory and empty loads reject bad counts and sizes. Frames wrap in both directions. Negative box sizes fall back to the cell. The model-view matrix does not move a drawn sprite. A frame copied from the render target has the copied region's size. It is also worth searching the rest of the suite for leftover 242, 258 or 265 literals, so no file keeps raw numbers beside ones that use names.